The price chart does not remember several of its display choices: where the legend sits, whether line labels are written at the right edge, whether the volume pane shows, whether the time axis runs over trading days only, and whether prices are fitted to the view. Reopening a price file loses them. These choices should be saved with the chart's other settings and restored. Settings files saved before this should still load, with sensible defaults.

Today CPriceChartSettingsStore::Load reads the drawn bodies and their colours, then the window geometry, and Save writes the same. The legend place, lineLabels and volumePane in ChartOptions, and tradingDays and fitPrices in the settings, are never written. So every reopen falls back to whatever the window starts with. I am adding a key for each: Legend, LineLabels, Volume, TradingDays and FitPrices. Each is written next to Bodies, before Window.

Older files lack these keys, so a missing key has to mean "use the default", not "fail". A missing Legend gives LegendPlace::Auto. I set that explicitly because the ChartOptions member defaults to TopLeft, and Auto, which picks the corner covering the fewest bars, is the better choice. Line labels, the volume pane and price fitting default on, so only a literal "0" turns them off. Trading days defaults off, so only a literal "1" turns it on. Garbage in a flag therefore falls back to its default. A Legend value that ParseLegendPlace rejects makes Load return std::nullopt, the way other malformed contents already do, rather than quietly guessing. Save writes flags as "1"/"0" and the legend through LegendPlaceName, so the two directions stay symmetric.

The chart window still needs a look to make sure it fills these fields before saving and applies them after loading. Tests should cover a round trip of every legend place and each flag both ways, a file without the new keys loading with exactly these defaults, and an unknown legend name being rejected.